Number formatting across the calculation modules is done with raw `FormatFloat` pattern strings, either inline or through small per-file helpers such as `F3`, `F0`, `FE`. The same intent ("one decimal", "one to two decimals", "up to three decimals", scientific) ends up spelled differently in each file and is easy to get subtly wrong. In this footing (sapata) file, the load-factor warning and the summary should use the project's shared named formatters so the output matches the other modules.

In this file two places still build text from raw format patterns. `AvisaPonderadores` shows GamaC, GamaS and GamaF with `FormatFloat("0.0#", …)`. `EscreveResumo` shows the X and Y steel areas with `FormatFloat("#####0.0", …)`. Yet the same summary already uses `Ate2Casas` for the volume, so one summary mixes two styles. The sibling modules are moving to shared helpers. Their `AvisaPonderadores` is switching to `UmaAteDuasCasas`, and their local `F3`/`F0`/`FE` wrappers are giving way to `Ate3Casas`, `UmaCasa`, `Ate1Casa` and `Cientifico`. I want this file to follow the same convention.

The mapping has to keep the printed text the same. "0.0#" means at least one and at most two decimals, which is what `UmaAteDuasCasas` is for. "#####0.0" is just one fixed decimal with a leading zero, since the extra `#` placeholders add nothing beyond normal integer digits, so `UmaCasa` fits. I still need to check that `UmaCasa` uses the "0.0" pattern and that it keeps large areas like 1234.5 without grouping or padding. I also need to confirm both helpers are reachable from this file through the shared header, as `Ate2Casas` already is. I could keep a file-local wrapper instead, but that is exactly the scattering the other modules are removing.

A test should pin the summary string for sample values. It should check that an area of 0 prints "0.0", that 12.34 prints "12.3", and that the rounding rule matches the old pattern. It should also pin the warning text: a gamma of 1.4 gives "1.4", 1.15 gives "1.15", and 1 gives "1.0".